Two problems with the bill print menus and the layout designer. Designing layouts for the delivery-note report (report 6 of the stock-out family) starts from the stock-out bill's layout when it should start from a delivery note. Also, when no bill is under the cursor, the print submenus of the register popup still open, showing empty or meaningless entries. Both should match what the user is about to print. With no bill selected, the print entries should be greyed out.

OpenBillDesigner picks the print kind from pair.typeId alone. Type 1 maps to StockIn and everything else to StockOut. That means the delivery-note pair (twoTypeId 6) is designed as a plain stock-out bill, although prepare already prints that pair with the Delivery kind and the 送货单 title. I'll add a second check so that a non-stock-in pair with twoTypeId 6 maps to Delivery. Since a new layout should begin titled the way the bill prints, the designer probably needs to start from the pair-specific built-in layout, builtinFor, rather than the bare builtin(kind). Whether DesignBillLayouts already does that still needs a look.

For the popup, AddBillPrintSubmenus builds its submenus once, but billId is a callable whose value changes as the cursor moves. So I'll connect to the popup's aboutToShow and enable or disable each submenu's menuAction depending on whether billId() is nonzero. Checking at show time covers an empty list and later row changes alike. The tests should check three things. With bills present, the popup's print entry is enabled after aboutToShow. After deleting all bills, it is disabled. The designer for N_Design6 gets a 送货单 title.